When the patch server's HTTPS certificate is out of date, the updater treats it like any untrusted certificate. The player is told the server can't be reached, when the useful message is to try again later. An expired but otherwise valid certificate should get its own failure kind, one that says to try later. Its reason should say the certificate is out of date. The test-CA update test should cover this case and check which failure kind each bad certificate produces.

The test for HTTPS against a test CA loops over cases that each carry a name, a certificate and a boolean `installs`. When a pass should fail, it only checks that the reason contains "certificate is not trusted" and that Data/a.pak was not installed. That is enough while every bad certificate fails the same way. It cannot express an expired certificate, which should fail with a different kind and a different reason.

I'm replacing the boolean with a `FailureKind` plus a piece of the expected reason text. Success becomes `FailureKind::kNone`, and each failing case names its own kind. The wrong-name and self-signed certificates stay `kServerUnreachable` with "certificate is not trusted". A new case uses `ca.Expired()` and expects `kSignatureExpired` with "certificate is out of date (expired)". The failure branch now checks `outcome_.kind` against the case, as well as the reason substring and that nothing was installed.

Some things outside the test have to exist for this to work, and I still need to check them. The test CA helper needs an `Expired()` certificate that is signed by the CA and valid for localhost but past its end date. The TLS verification path needs to tell expiry apart from other trust failures and report it as `kSignatureExpired` with that reason text. The fixture probably fills in `outcome_` from `RunPass`. Checking the kind, not just the text, pins down the player-facing behaviour: an expired certificate must not be reported as an unreachable server.